An argument passed by reference to a record array, or to a record, should be refused, because no reader accepts records. Today such a reference can be followed. Following it means trusting the record information and reading whatever the pointer leads to, which may not be readable memory. The caller should get a clear refusal that names the method, and nothing behind the reference should be read.

Right now `IsElementType` counts `VT_RECORD` as an element type. That means a `VT_BYREF | VT_ARRAY | VT_RECORD` argument takes the array-by-reference path, and the memory behind the pointer gets read. Records are not something any reader handles, and the only way to walk one is to trust its record information. The only thing left to decide is when to say no. I want to check, right after the reference chain is resolved and before `reachesCaller` or any array handling, whether the value is by-reference and its type-mask type is `VT_RECORD`. If so, I throw a `Refusal` with "<method> expects numbers, texts or objects, not records". I also take `VT_RECORD` out of `IsElementType`. Doing only one of the two would be weaker: if I just drop it from `IsElementType`, the value probably falls through to some later path, and I'd have to look at what that path does with it. The explicit check covers both a plain record reference and a record-array reference.

For the test, I want to extend `EndlessAndNullReferences`. It should pass a `VT_BYREF | VT_ARRAY | VT_RECORD` variant whose `byref` is a bogus address, and expect exactly that refusal text. If the pointer were followed, the test would fail or crash, so it shows nothing behind the reference is read. The existing cycle and null cases should keep behaving as they do now.